When a knob or slider is moved, the follow-up refresh writes the parameter's stored value back into the big slider. The value the control just set gets overwritten, so the big slider can snap or jitter during a drag. The big slider should keep the value the user gave it. It should still follow automation and program changes.

Right now commonTail runs after every control change. It reloads sample maps and then calls updateParameter(current_). That leads to applyUpdate, which sets bigSlider_ from p->getNormalized() whenever index is negative or equals current_. During a drag this reads the value back through the parameter's normalization, and the result can differ from what the slider itself holds. I want that write-back to happen only when the change comes from outside, such as automation or a program load. I'll set an inTail_ member around the updateParameter call in commonTail and check it in applyUpdate. The alternative is to pass a flag down through updateParameter. That would touch every caller, and the member flag keeps the signature as it is.

I also want to pull the knob strip thresholds out of createControl into a static knobStripIndex, so a test can check the boundaries at 14, 22 and 28. While I'm in that code, buildViews will take the registry as an argument instead of fetching it from the editor. A test should check two things. A control change leaves the big slider's value as the control set it. An external parameter change still moves the big slider.